The enumerations in the public header are passed across the library boundary as 32-bit ints. Callers, especially C callers, may pass a value that has no name, and the functions are meant to reject such a value with an error code. On the C++ side, though, these enumerations have no fixed underlying type. The language then only guarantees values within the enumerators' bit range, so an out-of-range value may not reach the check intact. I want every int value to arrive unchanged inside the library. The header must stay valid C, and the build should fail if any enumeration is not 32 bits wide.

The header declares its enumerations with plain typedef enum, and the functions take them directly as parameters. One example is OBJ_GetSWithInplaceConstruction, which takes a TOBJ_StringQuery mode. In C this is harmless: an enumeration type is compatible with an integer type able to hold its constants, and it holds any value of that type. The library, however, is built as C++. There, an enumeration without a fixed underlying type only has the values that fit the smallest bit-field able to hold all its enumerators. TDMR_DeviceInfoType runs 0 to 2, so 7 is outside it, and so are -1 and INT_MIN. TScope only covers 0 and 1.

Casting an out-of-range int to such an enum is undefined. An optimizer that assumes strict enum ranges could narrow loads or drop the very comparison that is supposed to produce the error code. The documented promise that unnamed values get an error answer therefore rests on behaviour the language does not guarantee.

The fix I want is to give every enumeration int as its underlying type on the C++ side only. The enumerator list and the values stay as they are. A `: int` base is not something older C accepts, so I put it behind a small macro that expands to `: int` under __cplusplus and to nothing otherwise. I also place a comment at the macro explaining the reason. I considered two other options. Changing the parameters to int would alter every public signature and lose the self-documenting types. Adding a large sentinel enumerator to each type would put extra names into the interface, and it still would not cover negative values for enumerations whose enumerators are all non-negative. The fixed underlying type covers the whole int range and changes neither the names nor, since int is already 32 bits, the layout.

Because the records' layouts and argument passing depend on this, I add a static_assert next to the existing sizeof(int) check. It requires every enumeration in the header to be 4 bytes. On the C side the size is implementation-defined, so that assert is the real guard there. It sits beside the existing checks, which suggests static_assert already works in both languages in this header. TImageBufferPixelFormat and TImageFileFormat already carry -1, and TDMR_DeviceSearchMode's bit 15 is combined with the low bits, so combined values are unnamed by design. All of these are fine with an int base. While I am there I also rename the OBJ_FreeSMemory parameter from pBuf to p. That is cosmetic and changes nothing for callers.

For the test, I want each enumeration type taken as an argument to accept -1, 7, 100, 0x8000, INT_MIN and INT_MAX and give back the same int. To keep the compiler from folding the round trip away, the value goes through a volatile variable of the enum type. That mimics a callee spilling and reloading an argument. The test names each type in its failure message. I list the argument enumerations explicitly: TDMR_DeviceInfoType, TDMR_ListType, the pixel format, request parameter, scope, codec, file format, callback type and string query. TDMR_DeviceSearchMode and TStorageFlag are probably not passed as enum-typed parameters, but that still needs a look. Either way they get the int base and the size assert too.

What else may need attention is any C++ code inside the library that relies on switch exhaustiveness or on comparisons against these enums. Those now see the full int range, which is what the error paths need. Any place that validated by range assumptions should be rechecked.